The game window is hard to use with a screen reader and the keyboard alone. When a screen reader runs, one press of the pause or cheat key can act twice. In the main window, Enter does nothing on the button that has the keyboard. While the cheat box is open, Enter and Esc do not answer it unless the keyboard happens to be in the box. Keyboard-only and screen-reader players need each key to act once and Enter to behave as expected.

Right now eventFilter matches the typed text against "p"/"з" and "c"/"с" and queues KeyTyped for every press it sees. With a screen reader running, the accessibility bridge holds each key back, asks the reader about it, and then delivers a copy. So one press can arrive twice: once as it happened and once as that copy. I can tell the two apart by spontaneous(). I'll keep the text of the last spontaneous pause or cheat press in a new echo_ member. A non-spontaneous press whose text matches echo_ is the copy, so I clear echo_ and let it through without counting it. A non-spontaneous press that does not match still counts, and it also clears echo_. That way two real presses in a row are not merged. I would rather do this than ignore all non-spontaneous events, because synthetic key presses from elsewhere should still work.

For Enter and Esc I override keyPressEvent on the main window. When form_.DefaultButton() exists and is Usable(), Enter or a bare Esc goes to PressKey, so the cheat box is answered wherever the keyboard is. Otherwise Enter clicks the focused QPushButton, but only if that button is enabled and belongs to this window. Anything else falls through to QMainWindow. FormDialog needs the same Enter rule when it has no default button. Tests should check four things: a spontaneous press followed by its copy counts once, two spontaneous presses count twice, Esc with modifiers is not captured, and Enter on a disabled button does nothing.